Connection strings are only refused today when they hold a password. A string that reaches a database server on another machine without sslmode=verify-full (unencrypted, or without checking the server's certificate against its name) should also be refused. Changes should record which program and machine made them, overridable with application_name.

Today checkConnInfo parses a connection string and refuses it only if it carries a password. It never looks at where the string leads. A string naming a remote host with sslmode=require, prefer or disable goes through. To refuse it, I need the host and the ssl mode, taken from the string or, failing that, from the environment (PGSSLMODE, probably PGHOST and the service file too). I'll put that in a small ServerPlace struct filled by serverPlace(), rather than burying it inside checkConnInfo. The connection code probably also needs to add verify-full when nothing is given. "Local" means a socket folder, localhost or a loopback address, and anything else counts as remote. I still need to check how a comma-separated host list and hostaddr should count.

Tests should cover these cases. A localhost or socket-folder string with no sslmode passes. A remote string with sslmode=require is refused. A remote string that names no sslmode gets verify-full, and PGSSLMODE=disable on a remote host is refused. The server's trail of changes records where a change came from, so I'll also add stationName(), which gives "program@machine" and which application_name can replace. The fitness SQLite file gets its change trail set up on open, next to the fitness table.